Orvantis keeps no record of the prices it polls. Once a price has gone by, the user cannot see what it was, whether it was accepted, or whether it triggered a notification. Every poll should be written to a price history, and the user should be able to open a history window with "orvantis --history". If an instance is already running, that window should open in the running instance and come to the front. If not, the new instance should show the history window on its own. This lets users check past prices and alerts after the fact.

Today the main dialog gives the poll thread a `track` hook that holds a `CPriceTracker` by value inside a mutable lambda and forwards each price text to `ProcessNewPrice`. Nothing else sees a poll once it is judged. The instance server knows how to open the main window, report status and run verbs, but it has no way to open a history view. So a second start can only bring the main window forward.

To record every poll I need a point where three things are all known: whether the tracker accepted the text, the text itself, and the poll status after judging. The `track` hook only gets the text and the waiting flag. The poll hooks now have an optional `polled` callback that gets exactly those three. I also want to know whether the poll caused a notification, and `CPriceTracker` now reports that through `LastNotified()`. Because the tracker lives inside the `track` lambda, `polled` cannot reach it. I'll move it into a `shared_ptr` that both lambdas capture. I could instead record from inside the tracker, but that would tie the tracker to history storage and would miss the status snapshot, so I prefer a separate hook. The recorder also goes in a `shared_ptr` captured by the `polled` lambda. The notified flag is only meaningful for an accepted price, so I pass `accepted && tracker->LastNotified()`. This call runs on the polling thread, and `track` probably runs there too, so the two lambdas probably share the tracker without needing a lock. I still need to confirm that. The `polled` hook must not block, so `Record` itself should stay cheap.

For the window, `OnOpenHistory` creates a `CHistoryWnd` on first use with `CHistoryStore::DefaultPath()` and `HistoryNow()`, then shows it and activates it with whatever token came with the request. The member is a `QPointer`, and the window deletes itself when it is closed. That means a later open finds the pointer null and builds a fresh window instead of touching a dead one. `Shutdown` deletes any window that is still open, and it does so first, before `g_pMainDlg` is cleared and the other parts are stopped. Deleting through a null `QPointer` does nothing.

The other pieces come with this. The instance server gets `SetHistoryOpener`, which I register next to the other handlers before `Listen`. It also gets a history request that accepts an optional token and rejects a malformed one. The app sets a history-start flag from the command line. When another instance holds the lock, that flag sends the history request to it. When this is the first instance, it calls `OnOpenHistory()` with no token instead of showing the main dialog.

Tests should check four things. First, `polled` reports notified only for an accepted price. Second, a history request with no token, or with a space and a valid token, is answered OK and reaches the opener. Third, a request with a bad suffix is refused. Fourth, opening the history twice reuses the window, and opening it again after closing creates a new one.